Today the desktop icons are made only at 64, 128 and 256 pixels, and each one resamples the baked face picture. Launchers, taskbars and window lists often want 16, 24, 32 or 48 pixels. At those sizes a face shrunk from the picture turns to mud, so the game looks smeared or gets no fitting icon at all. The baker should also produce 16, 24, 32 and 48 pixel icons, named like the existing ones. Each should be a clearly readable version of the hero's face, with crisp outlines, the same day-sky tile, grass and, where there is room, a pipe. Every source file should also carry the project's copyright and Zlib licence header.

The baker currently loads the face picture and calls bake_icon for sizes 64, 128 and 256. bake_icon draws a rounded tile of day sky over a strip of grass with a pipe, and only the face is resampled, always downward, by averaging the area each icon pixel covers. That works while the icon has enough pixels. Below 64, averaging the detailed face blends the eyes, mouth and outline into a brownish blob. Making bake_icon's loop also run at 16–48 would produce exactly that.

Tuning the resampler, for example by sharpening or doing a nearest pick, would not help much. The detail in the source face is finer than a pixel at 16, so no choice of filter brings the features back. Instead I want a separate drawing for the small sizes, bake_small_icon, built from a few bold shapes: a round head, two big eyes with pupils looking right (where the face flies), and a grin. It does not need the face picture at all, so it takes only a size and a path.

To keep outlines crisp, I lay everything out on a 16-unit grid with u = size/16. At 16, 32 and 48 every grid line falls on a whole pixel, and at 24 on half pixels. The ink width is max(1, floor(size/16)). That gives one pixel at 16 and 24, two at 32 and three at 48, so the outline survives at each size. The layout is a tile inset by ink, outlined by outset, filled with the same sky blue, with grass from 13u and an ink line along its top. The head is a circle at (7u, 8u) with radius 6u, shaded from face_light to face_dark with light from the upper left, to echo the game's face. The eye whites and the mouth get a thinner outline, floor(ink/2). That is zero at 16 and 24, so those outlines are skipped exactly where they would eat the features.

The detail has to follow the space. The pipe pair, with its dark edge and a light stripe, and the tongue in the mouth appear only from 32 pixels up. At 16 and 24 they would be a pixel or two of noise. The pipes are clipped to the tile, and the top one starts at −u so it runs off the top edge. The pupils are boxes clipped to each white, so they can never spill onto the skin.

In bake_icons, the small sizes go in a loop before the existing one, using the same gubbleton-N.png naming and the same short-circuit on ok. A failed save still makes the whole bake fail. The file's header comment should say why the small sizes are drawn separately. Every source file also gets the two-line SPDX header with the project's copyright and Zlib licence, and this one gets it too. Anything that installs or lists the icon sizes, such as the build's install rules or desktop files, probably needs the four new files added, and that still needs a look.

For tests, the existing reproducibility check, which compares two fresh bakes byte for byte and against what the build baked, should now cover seven files rather than three. It probably needs the new sizes added to its list of baked paths. Beyond that, a test should check that each small PNG has exactly its nominal dimensions. It should sample a few pixels: the tile corner stays transparent, the sky is the expected blue, and an eye centre is white or outline. A simple pixel-probe test should also confirm that the pipe is present at 32 and 48 and absent at 16 and 24.